The XML parser fuzzer only checks that diagnostics and their details point into the text. It does not check that diagnostics are reported in position order. It does not check that detail texts stay within the size limit. It also does not check that a text the tree cannot hold whole gets marked as such. These guarantees should be fuzzed so that regressions in ordering, truncation or whole-text marking get caught.

Today the loop over the diagnostic list checks a few things. Each position must be in range, errors are counted against error_count, and each detail's first and last must fall inside the text. Nothing requires positions to be non-decreasing. Sibling work now gives the diagnostic list a sort_by_position and routes detail texts through cut_at_character with kMaxDetailText, so the fuzzer should hold those properties. I keep a running previous position starting at 0 and require each diagnostic's position to be at least that.

For detail length, the longest detail is probably "After '" plus a token's text plus "'". That is why I allow kMaxDetailText + 8, and I say so in a comment. The JSON and DTD fuzzers use the same bound. I also add a check on the first byte of the input. If it is not a blank (space, tab, newline, carriage return) and not '<', the tree cannot hold that byte, so holds_all_text() must be false. Empty input counts as a blank and is not checked. I update the header comment to describe the new invariants.